Race sprites look up their pictures and sounds by raw string literals such as "All_car", "bulet", "ruchnik", "luja" and "boom". The same asset names are also typed separately where the race art is generated. Nothing ties the two together, so a typo or a rename on one side only fails at runtime, when an image or sound is missing. Many of the names are also cryptic transliterations that say little about what the asset is. I want every picture and sound the race code uses to be referred to through one shared, checked set of readable names.

Today the car sprite calls UseImage("All_car") and plays "ruchnik" and "ruchnik2" for the handbrake and the instant stop, and "luja" when it drives into a puddle. The bullet sprite uses "bulet" for its image and plays "shoot" when fired and "boom" when it destroys a wall car. The chasm, meteorite, explosion and roadside obstacle sprites use the same kind of literals. The art generator builds its item list from its own literals, including "cars_ok" + std::to_string(i + 1). So a name is spelled in at least two places with nothing checking that they agree, and a wrong name is only noticed when the game runs.

I'm replacing the literals with named constants from a shared asset-names header. The namespaces are pic:: for pictures and snd:: for sounds, and the names describe the asset: pic::PlayerCar, pic::Bullet, snd::Handbrake, snd::HardStop, snd::PuddleSplash, snd::Shot, snd::Explosion. A plain set of string constants would be less work. A distinct TPictureName type is better, because a sound name then can't be passed where an image is expected, and the art generator is forced to use the same constants. That generator now takes a TPictureName and stores its Text() as the item name. Its numbered car names become small arrays of pic::IntactCarN and pic::WreckedCarN, replacing the string concatenation. ObstacleCarImage and its helpers now return TPictureName instead of const char*.

UseImage, PlaySound and FindImage must accept the new types, so their signatures in the host and base sprite probably need updating, and any remaining callers need a look. The underlying strings must stay exactly as they are now so that the generated art and the sound lookups still match. A test should check that every pic:: constant used by a sprite appears in MakeRaceArt's output, and that each constant's Text() still equals the old literal it replaces.